Typing a COM port number outside the 16-bit range, such as 40000 or -32769, should not open anything. Instead the user should get the same "not a whole number" message, which should now state the accepted range of -32768 to 32767, so bad input is clearly explained.

In frmMain::Command1_Click the combo text goes through convertWholeNumber. If that yields nothing, the user sees "is not a whole number" and the handler returns. Otherwise the result is narrowed with static_cast to std::int16_t. A value like 40000 probably converts fine and then silently wraps to some unrelated port, which is the real problem. Clamping would also pick the wrong port, so I reject anything outside the int16_t range on the existing failure path. The range check likely belongs in or beside convertWholeNumber, and I still need to look at how that function reads its result. The message becomes "not a whole number from -32768 to 32767" so the user knows the limits.

In the data-driven test I add "beyond 16 bits" (40000) and "below 16 bits" (-32769) to the rejection rows. The assertion now checks the fuller message text. Each row must still open no port, create none, show exactly one dialog and leave Check1 unchecked. The boundaries -32768 and 32767 themselves must still be accepted, so I need to confirm that neither one is rejected.